The command-line commands and the dialogs all read and write the work folder's values through one process-wide global. Because of that, no command or dialog can run against a workspace the caller chooses, and tests cannot give each case its own fresh state. Every command should work on a workspace handed to it by its caller, with no hidden global holding that state.

Right now each CLI command, RunTemplates, RunPrint, RunLog and the rest, reaches for App(), which returns a function-local static Workspace. The helpers they use call App() internally too: LoadWorkFolder, CurrentTemplateIndex, LoadLayout, LayoutRefusal, InUse, UseAdjustmentsOf and LoadCurrentTemplate. So a command's dependence on the work folder is invisible in its signature, and state from one run can leak into the next in tests. I am removing App() entirely rather than keeping it as a fallback. If it stayed, stray callers would keep quietly sharing state.

Each command declaration takes a Workspace& as its first parameter. A forward declaration of struct Workspace is enough in this header. main constructs one Workspace per run and passes it to whichever command it dispatches to. The helpers take it as well, as const where they only read, such as CurrentTemplateIndex, LayoutRefusal and InUse. Dialogs like CTemplateDeleteDlg, CPrinterSelDlg, CCalibrationDlg and CHelpDlg take the workspace in their constructor and keep a reference to it. The dialog test reads the workspace from theApp.workspace() instead of App(). Any remaining App() callers still need a look, because they will fail to build once it is gone. A test should check that a command works on the Workspace it is given, for example that WorkFolder and the print settings land there.